The parallel index build runs in two separate rounds. Every tag is filled, sorted and cut into pages first. Only after the slowest tag is done does any writing start. Workers sit idle at that barrier. The sorted data of every tag stays in memory until its turn to be written. On large builds this costs time and peak memory.

I want writing to begin for a tag as soon as its place in the file is known, so the work overlaps and each tag's memory is freed early. The file layout and the error behaviour must stay the same as today.

Today buildParallel sorts the tags by guessed cost and hands them to runTasks. Each task calls fill, finishes the sorter, runs planTree and rewinds. After every task has ended, the code walks the plans in definition order to compute headerAt and the end offset, and rejects anything past 0xFFFFFE00. It then re-sorts by pageCount and calls runTasks a second time inside replace to write each tree and header through its own descriptor. A tag's place depends only on the page counts of the tags before it. Yet no tree is written until the last fill has ended, and every sorter keeps its sorted data until that second round reaches it.

So I want a pipeline instead of two barriers. Each tag goes through three steps: fill (fill plus finish), plan (planTree plus rewind), and write. A tag can be written once tags 0 through itself are planned, because that fixes its offset. I'll put this in a small scheduler behind one mutex and condition variable. It keeps a state per tag and the length of the planned prefix. take() hands out the first available job: fills in cost order while any are left, then any filled tag to plan, then any planned tag inside the prefix to write. If nothing is ready it waits. finished() records the outcome, extends the prefix after a plan, counts writes, and wakes everyone. I could have kept runTasks and called it once per step, but that only moves the barriers around. The scheduler is what lets a cheap tag be written while a dear one is still sorting.

The whole run now has to happen inside the replace callback, because writes need the PageFile. The write step computes its own offset by summing the earlier plans. That is safe because those plans are final once the tag is in the prefix. It stores the offset in headerAt[i] for writeDirectory afterwards. Resetting m_sorters[i] right after writeTree is the memory win. The fsync of the caller's descriptor still flushes the whole file. runTasks loses its only callers here, so I'll remove it. I still need to check that nothing else in the project uses it.

On failure, the scheduler sets a flag, and take() returns kNone to every worker, including those woken from the wait. Each failure lands in failures[tag], and firstFailure picks the first by tag. Thread creation keeps the old fallback: if the system refuses a thread, the ones already running plus the caller do the work. With workers at 0 or 1, or n smaller than workers, the loop bound min(workers, n) still leaves the caller working. The end offset now comes from headerAt[n-1] plus that tag's header and pages. That assumes n is at least one, which is probably guaranteed by the sequential branch above, but I'll confirm.

The 4 GB check moves. It used to run before the file was opened. Now it can only run after all trees are written, since the plans finish during the run. So an oversized index is written out and then rejected, returning unsupported from the callback. I need to look at how replace handles a failing callback, and whether writeTree or writeTagHeader behave sanely at offsets beyond the limit before the check is reached.

Tests should pin down four things. First, a parallel build produces a file byte-identical to the sequential write for several tag counts and worker counts, including more workers than tags. Second, a fill that fails partway returns that error, does not hang, and leaves no stray file. Third, the outgrow-4-GB case still returns unsupported. Fourth, a run with many small tags and one slow one finishes correctly, which exercises the wait and wake path.